Once a translated copy of a page is written into the translation pane, the only way to change it is to write the whole document again. That resets the reader's scroll position, drops focus and the caret in any field they are typing in, and redoes all the work for what may be a few changed elements. We need a way to update the contents of particular elements of the pane's copy, identified by the source node each came from, without moving the pane or losing focus. It should also report which of the requested nodes no longer exist in the copy.

Today `CWebDocument::Write` opens the pane document, writes the HTML, closes it, reinstalls the pane's own listeners through `w.__lingwinPaneInstall`, and returns true. Nothing remembers which element of the copy came from which source node. The translation driver serializes the rendered snapshot with `SerializeRenderedDocument`, so a partial update has nothing to go on. Any later change to the source means a full rewrite, and a full rewrite loses scroll, focus and caret.

Identity is cheap to carry across. The driver can ask the serializer to put `kCopyNodeAttribute` on each element, with the source node number as its value, and the engine keeps attributes as they are. I don't want that attribute left in the pane, though, because anything saved from the pane would carry it. So when `Write` runs, I build the index in script: `w.__lingwinCopy` holds a fresh `Map` from node number to element. Each element found by the attribute selector goes in the map, gets an expando `__lingwinNode`, and has the attribute removed. Only non-negative numbers from `parseInt` are indexed. The same indexing function is shared as a body prefix, so the replacement script can index newly inserted HTML in the same way. Map and expando live only in the world the script runs in, which is fine because only our scripts read them.

Querying by attribute at replacement time would not work once the attribute is gone, and keeping the attribute brings back the saved-content problem, so the map is the simplest choice. For each `[node, html]` pair, the replacement looks up the element. It treats the node as missing if the element is absent, no longer connected, or belongs to a document other than the current `d`. If there is no copy index at all, every requested number is missing. Before setting `innerHTML`, I remove the element's old descendants from the map, but only where the map still points at that exact element, so a stale entry can't evict a fresh one. After setting it, I index the new children.

Edge cases: a listed element may sit inside another listed element that was replaced earlier in the same call. Its old entry is gone by then, and whether it is found again depends on the new HTML carrying the attribute. The connected check catches the rest. For focus, I record the active element's node number and its selection range, inside try/catch because some inputs throw on `selectionStart`. If that element was detached by a replacement, I focus its successor with `preventScroll` and restore the range. I save scroll before the loop and restore it only if it moved. I also reset `m_snapshot`, since the document content changes. An empty request returns `S_OK` without calling into the page.

The interface gains a virtual that defaults to `E_NOTIMPL`. It returns `S_FALSE` with the missing numbers filled in when some nodes can't be found, and `S_OK` when all are applied. Headers need `QList`/`QPair`, and the driver has to pass the attribute option when serializing. Callers that want partial updates still need a look to decide what to do with `S_FALSE`; probably they fall back to a full write.

Tests should pin down the following. After `Write`, no element carries the attribute, yet replacement by node number works. Unknown and detached numbers come back in `missing` with `S_FALSE`. Calling before any copy exists reports every number. Scroll position stays unchanged across a replacement. A focused text field inside a replaced element keeps focus and its caret range. Nested replacements in one call behave sensibly. An empty list yields `S_OK`.